Today `zyl-profile generate` writes independent-model profiles unless `--model bulk-synchronous` is passed. Those are not the shape that `phases` and `diff` are built to read. The command should produce bulk-synchronous profiles by default. Library callers should keep getting the reports they get now. Existing scripts that pass `--epochs` should be told what actually happened to it, not refused.

Right now `GenerateCommand` default-constructs its `zyl_package::GenerateOptions`, so `model` is `GenerateModel::Independent`. I could flip the library default instead. But tests and benchmarks build reports from a seed through that default, and changing it would silently change every one of them. So I am leaving the library alone. The command member will be initialised from a small helper that returns the library defaults with `model` set to `BulkSynchronous`. Anything the parser sets afterwards, such as `options_for_total` values or an explicit `--model independent`, still goes on top of that.

`--epochs` is ignored by the bulk-synchronous model, where the samples decide the epoch count. So the command needs to remember whether the user gave it, and I am adding an `epochs_given` flag for that. `run_generate` can then print a note using `bulk_synchronous_shape`. The parser has to set the flag. Its `--slow`/`--straggler` model checks now depend on the new default, so I still need to check that they run after `--model` is read. The tests should pin down that the default model is bulk-synchronous with `epochs_given` false, that `--model independent --epochs 4` keeps independent and sets the flag, and that `--slow` with an explicit independent model is still rejected.